Error messages repeat whatever the user typed in full. A quarter-megabyte item name, key chord, ribbon control, expected text or dialog control comes back whole in the error, whether it was given with -e, piped in, typed at the prompt or typed as a dialog's answer. Only the echoed command line is shortened today. Piped input and script files that hold escape sequences are run and echoed raw to the terminal. A script file is refused only if it holds a NUL byte. Errors should stay readable whatever the input. Input that is not text should be refused before anything of it runs. A control character given on the command line should be shown escaped wherever it is repeated.

Today the program shortens a line in one place only. `Shown` keeps 160 characters and appends "... (N characters)", and it is used only for the "> " echo of a command. Every error path prints `e.what()` as it is. Those messages name words from the line: the item that could not be selected, the chord, the control, the expected text. So a giant word comes back whole. The unused-answer warning also prints the answer raw through `Utf8`. The dialog-answer loop in the session prints `ScriptError` and `ActionRefused` text unchanged.

The cause is that the message text is built far from the host, inside the session and the forms. The host only sees the finished string. I could cut `e.what()` to a fixed length. That would cut off the tail that matters, such as "; the dialog is still open" or the reason after the name. Instead I want the cut to work on the parts of the message that repeat the input, with the line passed alongside: `CutInput(e.what(), line)`. The expected-text case carries quotes and backslashes. Those are probably shown escaped in the message, so the repeated piece is probably not a verbatim copy of the line, and the helper has to cope with that. The shared helpers need to live where both the host and the session can reach them. `Shown` goes away in favour of `ShownInput`, which also escapes control bytes. That is how "fly \x1b[31m" given with -e comes back as a literal `\x1b`.

Control bytes are a separate problem. A script file is checked only for '\0', so an ESC inside it runs and is echoed into the terminal. Piped lines are not checked at all. I'll route both through one `IsText` test. Piped input is a script too, so a bad line there ends the run with exit code 2 and a message naming its line number, before that line is run or echoed. The check on piped lines comes after the trailing '\r' is stripped. Script files probably still contain CR/LF line ends and tabs, so `IsText` must accept those while rejecting ESC and NUL. That still needs a careful look.

The dialog answer is the awkward spot. `ask` reads the line and parses it. The refusal, though, happens later, in the lambda that applies the actions, after the line has gone out of scope. I'll keep the last typed answer in a `shared_ptr<wstring>` captured by both lambdas, so the refusal can be cut against it. The interactive prompt's catch also needs to pass its line through.

In the test file, the new test needs `RunEdited`. That helper currently sits in a second anonymous namespace after the prompt tests. I'll move it up beside `Program` and merge the namespaces.

The test should check several things. Each long-word error (select, key, ribbon click, expect with escapes, answer box) fails and keeps total output under 3000 bytes. Piped "fly" plus a long word exits 2 with output under 2000 bytes. A piped ESC line exits 2 and names "line 2". In that case the first "help" is echoed exactly once and no ESC or NUL reaches the output. A script file holding ESC is "not a text file". -e with ESC shows the escaped form. At the prompt, the run ends with code 0 and stays under 5000 bytes. It also reports "(262147 characters); the dialog is still open". That figure is the length of "btn" plus the long word, which confirms that the cut names the word's full length.